The XML reader accepts elements nested to any depth. A document that opens elements without ever closing them makes later work, above all indenting the raw XML, grow with the square of its depth. The reader should stop such a document with a clear depth error, and the limit should be configurable.

Right now OnStartElement flushes pending text and opens the element, and OnEndElement does the mirror work. Nothing counts how many elements are open. So a document with a huge nesting depth goes all the way through, and every later walk over it, the raw XML's indentation most of all, costs time that grows quadratically. The header is getting an elementDepth counter, a maxDepth setting where 0 or less turns the check off, a default of 10000, and the error QZ_XMLREADER_ERR_DEPTH. The open routine resets elementDepth to zero.

I check the depth in the expat start handler, after the early return on an existing error. If maxDepth is positive and elementDepth is already at or above it, I fail through FailInEvent and return before anything else runs. Otherwise I increment. This way the limit allows exactly maxDepth open elements. The end handler decrements right after its own error check, so the count stays balanced. Tests should cover nesting at exactly the limit, which succeeds; one level deeper, which fails with the depth code; and a limit of 0, which means no limit.